Collection objects carry more per-instance weight than they need to. Every collection holds its own listener list, even though most collections never get a listener. Every simple-type collection also stores a format string, which is almost always empty. Documents with many collections pay for this in memory and copying. The goal is to make collections without listeners, facets or format cheap. Listener behaviour and the format each collection reports must stay exactly as they are today.

At present CXmlCollectionBase stores `std::vector<IEventSink *> m_listeners` by value, so every collection carries an empty vector. Copying a collection copies that vector too. CXmlTypeCollection already holds its facets behind a `shared_ptr<CPrimitiveRestrictions const>` that is only set when facets exist, but `m_format` sits beside it as a plain `std::string`. I'll move the listener list behind a `unique_ptr` that is created on the first `AddEventListener`. A `unique_ptr` keeps each copy's listeners independent, which matches today's value semantics. A `shared_ptr` would make copies share one list. That forces the copy constructor and copy assignment to deep-copy the vector when it exists and stay null otherwise. `RemoveEventListener` and `HasListeners` must tolerate null. The five Fire methods get a private `ForEachListener` helper so the null check lives in one place, and iteration order stays the order listeners were added. For the format, I'll fold it together with the restrictions into one shared `CValueRules` record, so one pointer covers both.

`GetFormat` can no longer be inline-returning a member, because it has to return a reference to an empty string when there are no rules. That probably means a static empty string in the source file. `GetRestrictions`, the constructor and anything else that sets the format need a look and must switch to `m_rules`. Tests should pin several things down. A collection copied before listeners are added must not gain them later. Removing a listener from a collection that has none must be harmless. `GetFormat` must return an empty string when nothing was set, and copies must keep both facets and format.